Pigeons whose `repetido` mark is empty, as a census download leaves it before any analysis has run, are dropped everywhere. They disappear from the census transfer to the register, from the member lists used for printing census sheets, and from the census summary. Until a pigeon has been marked as a repeated ring, it should be treated as not repeated and counted like any other pigeon.

The census queries filter with `repetido = 0`. That covers `descargarPalomasCenso`, `sociosDelClub` and `sociosResumen`. In SQL a comparison with NULL is not true, so any pigeon whose mark is still NULL is excluded silently. Only -1 marks a repeated ring, so an empty mark should behave like 0. I'll use `COALESCE(repetido, 0) = 0` in each query. `repetido <> -1` would also let NULL through only with an extra IS NULL check, and it would change how other values are read, so I'd rather keep the exact "equals zero" meaning. There may be other places that read `repetido` the same way, and they still need a look.

The tests need fixtures that hold a NULL mark. In the printing fixture, Luis's only pigeon gets NULL. He must still appear as a member without a national licence, so that pins down `sociosDelClub`. Lola's second pigeon in the summary test covers `sociosResumen`. The register transfer test needs `FilaCenso::repetido` to become optional so it can bind a null QVariant. It also needs a new case, pigeon 111, that must be transferred and show up in the progress list after 101 and 102. Eva's -1 pigeon stays excluded, which confirms real repeats are still filtered.